When a file sequence morphs between trees, the treemap drops every box whose file is not at the same path in the next tree. Renamed folders snap instead of moving, and removed files vanish abruptly instead of shrinking away. The morph should follow renames and let removed items shrink out, matching what the pie chart does.

Today `DrawTreeMap::prepareSequenceTransition` takes the other `Directory` and asks `correspondingFile` for each view's counterpart. That lookup is by relative path, or by the parent's path for a merged remainder. When it finds nothing, the view is skipped, so it is gone from the start state. A rename therefore loses the view, and a removed file has nothing to animate from. I will pass a counterpart function instead. The graph can then build it from the tree comparison, which knows about renames, and `correspondingFile` can go away.

In the loop, a view with a counterpart is rekeyed onto that file. A view without one keeps its own file. No new view has that file, so it should shrink away rather than disappear. The pie chart and the base declaration need the same signature change. A test should check a renamed folder keeps its view, and that a removed file's view survives into the start state under its old file.